Random lookups into a month file are slow and wasteful today. Every buffer miss reads a fixed block of up to 256 records, even when only one record is needed. Random access should fetch little, and long sequential scans should still read in large blocks.

Right now, whenever ReadRecord misses the buffer, it reads min(kReadAheadRecords, total_records - n) records starting at n. That is up to 256 records, whatever the access pattern. A seek to a single record pays for the whole block, and for scattered reads that cost repeats on every call. I want the read size to follow the access pattern. ReadRecord will remember the last record it returned in last_read_, starting at -2 so the first read never counts as sequential. It will also keep a current read_ahead_, starting at 1. On a miss where n is last_read_ + 1, the window doubles up to the cap. Any other miss resets it to 1.

Because the ramp starts at one record, I am raising the cap to 1024 so long scans end up with bigger reads than before. The window is still clipped to the records left in the file. The header comment needs to describe this behaviour. A test should pin down three things: a random read fetches exactly one record, consecutive misses double the size until the cap, and a jump resets the size.